When the modify-owner form writes a card while elevator control is on (`sSec` set to "1") and an elevator's number cannot be carried on the card (e.g. "abc"), the write should fail cleanly. The form stays open, nothing is saved, and one error names the elevator and its bad number. Otherwise a bad card could be written or an edit half-saved.

The existing test already covers the write-card button (`spSkinButton3`) when the write step fails. The form stays visible, one error is reported, the name cell for "258" keeps "李四四", and `RecordADO` still holds one record. The elevator path is the gap. With `sSec` at "1", the elevator number from `devADO.ControlNo` goes into the card data. A non-numeric value like "abc" probably gets converted quietly or turns into a confusing failure instead of a clear rejection. I want the number checked before anything is saved or written. The error should quote the elevator name and the bad value, in the form 电梯“A”的电梯编号“abc”, so the operator knows which device setting to fix.

The check must run before the save, because the test requires the name to stay "李四四" and the record count to stay 1 after trying "李五". It must give exactly one more error and no informational texts, so only one error is raised. The validation code lives in other files, and I still need to confirm where the card's elevator data is built.